Fitting a source on a large map is slow. When the source covers only a small patch, the fit still treats every finite cell as its own residual on every step, so the cost grows with the map's size, not the source's. The results should stay what they are today: position, amplitude, widths, their errors, the reduced chi-square and the residual map. Only the fit should get much faster for a compact source on a big map. A guess that is somewhat off must still give the right answer.

Today `Problem(c)` builds one residual per finite cell: baseline plus Gaussian minus the cell value, with six parameters. `SolveLeastSquares` runs GSL's trust-region solver with its default QR factorisation over that whole Jacobian. Afterwards the residual map comes from calling `problem.residuals` at the solution once more. Each value is negated and written back into the finite cells in the order of `map.value`. For a source a few cells wide on a map of tens of thousands of cells, nearly all of that work goes to cells where the Gaussian is effectively zero.

Those far cells still matter, though. At five widths from the centre the Gaussian has dropped to about 1e-30 of its peak, so a far cell's residual is just a − p. The sum of squares over N such cells is N(a − mean)² plus their scatter about their mean. So I can keep the near cells one by one and replace all far cells with a single residual √N·(a − mean). Its Jacobian row is √N in the baseline column and zero elsewhere, which gives the same JᵀJ contribution as the N cells. The covariance therefore comes out unchanged. The scatter is constant, so it is added back to the solver's sum of squares. The reduced chi-square and the error scale then see the full total. Simply cropping the map to a window would lose the baseline constraint and change chi-square, so I reject that. On the solver side I also switch to the normal equations (Cholesky), through a new flag on `LeastSquaresProblem`. The source's parameters are well determined, so QR's extra robustness buys nothing here. A scan keeps QR because the flag defaults to false.

The near circle has a radius of five widths times a margin of 1.5, centred on the guess. If the guess is off, the fitted source can reach past the circle. After each fit I measure the reach: the distance from the circle's centre to the fitted centre, plus five fitted widths. If the reach lies outside the radius, I refit around the fitted parameters. On a third attempt I use an infinite radius, which leaves no far cells and fits every cell one by one, as the old full fit did, though through the normal equations. A non-converged fit, or one with no far cells, returns at once. The caller still reports non-convergence as before. Widths may come out negative, so I take `fabs` of them both in the radius and in the reach.

The residual map can no longer come from the problem's residual function, which covers only near cells. I will compute it directly for every finite cell as the cell value minus the baseline minus the source, using a shared `Source` helper. This assumes `map.value` is row-major with index iy·nx + ix, matching `map.At`, `X` and `Y`; that still needs a look. The sign matches the old −r.

The `dof` used for the reduced chi-square must still count every finite cell, not `problem.points`. I need to check where it is computed. Since `FitSplit` now returns the sum of squares through an out-parameter, every use of `s.sumOfSquares` in `FitMapSource` has to switch to that value.

Tests should pin down a few things. On a large map with a small source, the fitted parameters, errors and reduced chi-square should match a full fit within tight tolerances. A guess offset far enough to force the retry should still land on the true source. The residual map should have NaN exactly where the map is non-finite, and otherwise the value minus the model. A map with no far cells should behave as before.